Opening the program with a file path on the command line is only covered end to end for a plain data file. A survey file (`.orvanta`) passed the same way is not checked at all, so a regression where the program ignores or mishandles a survey argument at startup would go unnoticed. The end-to-end test for command-line files should also cover a saved survey file. It should confirm that the survey's contents show up in the database's file table, just as the data file's contents do today.

Right now fileOnTheCommandLineOpens writes a survey.dat built with line::fileOf from two records, 0.25 and 0.5. It starts the orvanta binary with that path and waits until row 1, column 6 of fileTable(env.database()) reads "0.5". That proves the data-file path works, but a survey file arriving as the command-line argument goes through a different load route, and nothing exercises it.

I could write a second test function, but most of the body would be duplicated: the Pty meter, the TestEnv link, the process start and the teardown. A data-driven test fits better. I add a fileOnTheCommandLineOpens_data slot with two columns, a file name and the expected cell. The data file keeps its generated content. The survey file, two_records.orvanta, is copied from the test data's surveys folder with QFile::copy, and I wrap that in QVERIFY so a missing fixture fails loudly instead of timing out.

The two kinds land in different sets, so the column to check differs. Data files land in set 6 and survey files in set 1. I pick the column from the extension and document that in the cell column's comment. The expected survey value is "1.002000", which is the fixture's stored formatting. I should confirm that two_records.orvanta's second record really holds that text. I also need to declare the _data slot in the private Q_SLOTS list and make sure ORVANTA_TEST_DATA is defined for this test target.